The "load Mars polar MOLA" command has no working polar area selection dialog in the Qt front end. Users should be able to pick a resolution and click a spot on a polar map, so the right MOLA polar image file is chosen and then requested.

runDialogView picks a Qt view for each support::DialogModel by trying dynamic_casts in turn: FileTypeView, AreaSelectionView, RawMatrixView, DemSpecsDialog and others. No branch matches importers::MolaPolarSelection, so when the LoadMarsPolarMola command asks for that model, nothing can show it to the user. The fix is one more branch in the same chain, building a MolaPolarView over the model, the ui and the parent, plus an include for the view's header. I keep the existing dispatch pattern and add no separate registration step. The new branch goes before the RawMatrixDescription check, which is harmless as long as the model types are unrelated. That still needs a look if they share a base.

MolaPolarView is a new view and needs its own implementation. From the test, it has the window title "Mars Polar Area Selection", a radio button named "resolution256", and a clickable widget named "polarMap". The test should open the dialog through the command, choose 256, click the map and accept. It then checks that the file prompt that follows names megt_n_256_1.img, and that no terrain loads when that prompt is closed.